When saving a record breaks a database constraint (a required column left empty, a duplicate key, a reference to a missing row, text too long for its column), the user today gets the raw engine error with its SQL. That is unreadable, and it doesn't say which field caused the problem. Insert and update failures should instead be reported as constraint errors that give their kind, table and column wherever that can be worked out. The form can then show a Turkish message using the field's caption and bring that field's tab page forward.

Right now `postInsert` and `postEdit` both send any failed `exec` straight to `ThrowSqlError` with the SQL. Every constraint violation therefore comes out as a generic SQL error. A constraint-error type that parses the engine's error into kind, table and column is coming with this work, and I'll route both failure points through one helper on `TQuery`. If the error doesn't parse as a constraint, it still goes to `ThrowSqlError`, so other failures behave as before.

The hard part is when the engine doesn't name the column. I can only fill it in from the target table's schema definition, the changed, non-null buffer values and the rows those values reference. For a length violation, the guilty column is a changed field whose text is longer than its schema `length`. For a missing referenced row, SQLite doesn't say which foreign key failed. So I walk `foreignKeysOf` the table, and for each changed FK column I count rows in the referenced table with that `REF`. The first one with none is the column to blame. Running a query after a failed statement is fine on SQLite, because the transaction stays usable. PostgreSQL names the key itself, so it never reaches this path, and I'll note that in a comment. If the error already names a column, or there is no schema definition for the table, I rethrow it unchanged. If no column can be inferred, I throw it without one rather than guess. The "row still referenced" and check cases stay column-less.

Tests should cover each kind on both engines: not null, unique, missing reference, still referenced, check, and too long. For each, assert the kind, table and column, and that the message is Turkish, names the column, and avoids the word "constraint". SQLite accepts over-long text, so there the too-long case expects no error. At the form level, a test should check that the message uses the caption and brings the right tab page forward.